The picture-painting code for the order-of-operations lesson declares its own private colour constants, each built from raw RGB values with platform::rgb. These include black, red, blue, cyan, white, a "lesson blue", light cyan and light yellow. Other lessons do the same with their own copies. The values can drift apart between files, and the same shade can end up under different names. I want this file to take its colours from the platform's shared named palette. Every chart, rule card and ringed-product picture should keep painting with the same colours it paints with now.

At the top of its anonymous namespace, the file defines eight constexpr colours with platform::rgb: kBlack, kRed, kBlue, kCyan, kWhite, kLessonBlue, kLightCyan and kLightYellow. The painters use them throughout. paintRulesChart and paintSmallRulesChart fill white, write a red title and draw black rule text. paintRingedProduct fills the lesson blue and draws white characters with a cyan ellipse, arrow and caption. paintNumberedChart fills light yellow, with a blue title and black rules. paintRuleCard fills light cyan, with blue headings and black wrapped text. kBlue and kLessonBlue are both rgb(0, 0, 255), so one colour already has two names inside this file.

The cause is a habit repeated across the lessons. The neighbouring order-of-operations script defined its own kRed and kChartYellow with rgb(255, 255, 192), and it took only white and black from platform::colors. The using-exponents script kept its own kWhite, kBlack, kRed, kYellow, kCyan, kLightGrey and kLightCyan. Those scripts are being moved onto a shared lesson kit. This file should follow the same path and stop carrying its own palette.

My plan is to drop the using-declaration of platform::rgb and all eight constants. In their place I'll add a namespace alias, colors for platform::colors, and call the named palette entries directly. The mapping is: kWhite to White, kBlack to Black, kRed to Red, kBlue to Blue, kCyan to Cyan, kLightCyan to LightCyan, kLessonBlue to PanelBlue and kLightYellow to PaleYellow. The names PanelBlue and PaleYellow describe what those colours are for: the lesson panel background and the pale chart fill. One alternative is to keep the local k-names and just initialise them from platform::colors. That would still leave a per-file list to keep in sync, which is the duplication I want gone. Keeping rgb() calls with a comment would not stop values drifting either. The alias keeps call sites short without pulling in the whole platform namespace.

The main risk is a silent colour change. Before relying on each palette entry, I need to check its RGB value. PanelBlue must be pure blue (0, 0, 255), because the lesson-play test compares pixels against kLessonBlue as exactly that value. PaleYellow must be (255, 255, 192), LightCyan must be (128, 255, 255), and Cyan must be (0, 255, 255). If any of these differs, a picture changes and pixel-counting tests could break. I also need to confirm the comparison still works once Color values come from constexpr palette entries rather than local rgb() calls; presumably the type is the same. The Color, Font and Surface using-declarations stay as they are.

Nothing else in this file should change. Coordinates, fonts, the 16-pixel cell layout, the ellipse and the arrow all stay untouched, and only the colour arguments move. The palette has to contain every name I use. If PanelBlue or PaleYellow are not yet in platform::colors, they need adding there. The order-of-operations lesson test still defines its own kLessonBlue, kWhite and kCyan with rgb. That can stay for now, though it is probably worth moving to the palette later.

A test should render each registered picture and check the background and ink colours by pixel. The ringed product should have a blue fill with white and cyan ink. The numbered chart should have a pale yellow fill, and the rule cards a light cyan fill. The charts should have a white background with red titles. These images should come out identical to the current ones. A simple check that exact RGB values appear at known points would catch a wrong palette mapping.